The comment on the sink's lookahead buffer overstates things. It claims a click's whole syllable fits in the buffer, and it points at the wrong place for the silence padding. The comment should describe what the half-second buffer actually guarantees, so that later tuning starts from an accurate picture.

The sink keeps kSinkBufferMicroseconds, 500000 µs, ahead of the sound server and tops it up every kFeedIntervalMs, 10 ms. The comment above these constants claims a syllable fits in the buffer whole, so once handed over it plays out however long our threads stall. That is more than half a second can promise for every syllable. What is really true is weaker: most of a syllable goes over at once, and the rest arrives long before the server needs it. That still covers the 100 ms-plus stalls that caused the holes. The comment also credits Feed with following a short sound by silence up to the start threshold. That padding is probably done in FillToStart, so the reference should name that; I still need to check it is where it lives.

The values stay as they are. Only the explanation changes, so no test is needed beyond a build. In the other file, the TrailingSilence comment drops its "about a tenth of a second" claim about when the server starts, while sampleRate / 6 is left alone. Both comments should now tell one consistent story.